Closing the main window does not always end the program. When the modes window is open, the exit sequence runs but the process keeps going, because that window refuses its own close box. Closing the main window should end the program whatever other windows are showing. Separately, the modes window should follow the modes button whenever its state changes, not only when it is clicked with the mouse.

At the end of closeEvent, after FormClose() and accepting the event, the code calls QCoreApplication::quit(). That quit first asks every top-level window to close, and gives up if any window refuses. The modes window rejects its close box, so with it open the message loop never ends. I will call QCoreApplication::exit(0) instead, which ends the loop without asking. Saving settings already happens earlier in the exit sequence, so nothing depends on those windows closing. A test should show main, the modes window, the graph and the black box, close main from a timer, and expect exec() to return 0 with a guard timer exiting with another code. It should also check that the modes and graph geometry was written to settings.

The bModes wiring listens to clicked, so setChecked and accessibility Toggle never reach bModesClick. Connecting to toggled covers every way the state can change. Callers that pair setChecked(true) with a manual bModesClick would then open the window twice, so the screenshot tool's extra call goes.